The header comment on adaptedPictureArea misstates when (left, bottom) becomes the origin of the written coordinates. It suggests the deciding question is whether the picture spans more than a 32-bit coordinate can reach. The comment should give the real rule, that every coordinate must lie within 32 bits of the origin, and point readers to where that choice is made, so callers are not misled.

The comment today says (left, bottom) is the origin "unless the picture spans more than a 32-bit coordinate can reach from there". That reads as a test on the picture's extent. The origin decision is made when the text is written, in writePictureText, and the wording suggests it depends on every coordinate of the picture lying within 32 bits of that origin. I should confirm this against writePictureText before I commit to the wording. A condition on each coordinate can differ from a check on overall span near the bounds. That is why I want the comment to state the per-coordinate condition and name writePictureText, not restate its logic loosely.

This is a documentation fix only. The declaration and the other promises stay as they are: the list must not be empty, and left and bottom never pass the largest 32-bit coordinate. No code changes here, so no new test is strictly needed. If I add one, it should pin down that the origin is used exactly when all coordinates fit within 32 bits of it.